The test harness that runs a child program and watches its output wastes processor time while it waits. When a test waits for some text to appear, or for the program to end, the harness keeps asking the pipe whether anything has arrived and sleeps a millisecond between asks. Under Wine, every ask goes through the Wine server. In the emulated machine those asks take time from the very program being waited for, which slows it down and makes tests flaky against their deadlines. Waiting should cost nothing until output arrives, the program ends, or patience runs out.

Today ChildProcess makes two anonymous pipes with CreatePipe, one for the child's input and one for its output. ReadUntil loops until a deadline scaled by kScaledPatience. On each pass it checks printed_ for the text, then calls PeekNamedPipe to see how many bytes are waiting. If there are none it calls Sleep(1) and tries again. When PeekNamedPipe fails, the loop takes that as the child having ended and returns text.empty(). So a waiting test makes roughly one kernel request per millisecond. Under Wine each of those is a round trip to the Wine server, and in the emulated machine that load competes with the child program itself.

What I want is a read that blocks in the kernel and wakes on data, on the end of the pipe, or on the deadline. Anonymous pipes cannot be opened for overlapped I/O, and a plain blocking ReadFile cannot honour a deadline. A thread that reads and signals would work, but it adds a thread per child and locking around printed_. A named pipe opened with FILE_FLAG_OVERLAPPED gives me a ReadFile that I can wait on with WaitForSingleObject and a timeout, and cancel with CancelIo. So the output side becomes a named pipe. The input side stays an anonymous pipe, because the harness only writes to it.

The server end is made inbound, overlapped, one instance, with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS. The name must be unique, so I build it from the process id and a counter bumped with InterlockedIncrement. The child's end is opened with CreateFileA for GENERIC_WRITE without the overlapped flag, since the child writes to it normally. It is opened with the inheritable attributes so it passes to the child. The server handle is created without inheritance, so the SetHandleInformation call for output_ is no longer needed. The one for input_ stays. A manual-reset event, readDone_, goes in the OVERLAPPED structure. If the named pipe, the client handle or the event fails to be made, the constructor throws and reports GetLastError. readDone_ is a new member, so the class declaration in the header needs it too.

ReadUntil now issues one overlapped ReadFile of up to 4096 bytes into a stack buffer. If the read fails at once with anything other than ERROR_IO_PENDING, the child has ended, or something broke. I return true only when text is empty and the error is ERROR_BROKEN_PIPE. When the read is pending, I wait on the event for whatever time is left before the deadline. On a timeout I call CancelIo. Then GetOverlappedResult with bWait TRUE either collects the bytes, or reports ERROR_OPERATION_ABORTED, which means out of patience, or ERROR_BROKEN_PIPE, which means the child has ended. Waiting in GetOverlappedResult after CancelIo matters: the OVERLAPPED and the buffer live on the stack and must not go out of scope while the kernel still owns them. A read can also finish in the moment before the cancel lands, and then its bytes are still appended.

The deadline check moves after the text check, so text already in printed_ is found even when patience has run out. Since ReadFile resets the event to nonsignaled when it begins each new read, reusing one manual-reset event stays correct. Anything else that reads output_, such as WaitForExit or a drain after the child exits, probably still needs a look, because a non-overlapped read on an overlapped handle is wrong.

A test should pin down several cases. ReadUntil returns true soon after the child prints the text. ReadUntil with empty text returns true once the child exits and all its output has been read. ReadUntil returns false after about the patience when the child stays silent. A child that prints more than one 4096-byte chunk arrives whole in printed_. Starting several children in one process gives each its own pipe.